The tracking check names orientation fixes awkwardly, explains itself poorly, and seeds in the wrong place without a mask. For each {M, −M} pair it keeps whichever transform is listed first, so a plain z flip can come out as "-x-y+z" instead of "+x+y-z". When the evidence is too thin it returns WARN with no reason. When no transform scores above another, one is still reported as best. With no mask it seeds only in the bright-voxel white-matter proxy, which on a crop inside the brain discards white matter. Users need readable fixes, a stated reason, and seeds that cover the tissue.

Today `distinct_candidates` walks `all_candidates()` and keeps the first member of each antipodal pair. The label and matrix of that first member are what `best`, `runner_up`, the ranking and the recommendation all carry. Nothing makes that member the simpler of the two. A scan whose only fault is a z flip can therefore be told to apply "-x-y+z", which means the same thing but reads worse and looks like a larger repair. I will still dedupe in list order, so the ranking keeps its shape. Each kept entry, though, will be rebuilt from `canonical_transform` of its matrix, labelled with `transform_label`, and marked as identity when the canonical matrix equals `identity3()`. The canonical form is the one with fewer sign flips. Because the recommendation is copied from `best`, it follows for free. The header comment on `ranking` has to say this now.

`decide` currently takes `n_trackable` separately and returns Warn for too few voxels or streamlines, but it records no reason anywhere. A second problem is a tie at the top, including the all-zero case where no streamline reaches the minimum length under any transform. There `best` is only the first of the tied, and nothing stops it from being read as a finding. I will add `best_leads` to the result, set to whether `best.mean_length_mm` is strictly greater than `runner_up`'s. I will also store `n_trackable` on the result. A new helper, `thin_evidence_of`, will build a user-facing sentence.

The helper checks three cases in order: too few trackable voxels (quoting the FA threshold and the required count), a best mean length of zero ("no transform leads"), and too few streamlines under the best. `decide` then reduces to Warn whenever there is thin evidence or no lead, and otherwise applies the existing margin test. Because recommendations are only made on Flag, a warned result recommends nothing. The numbers go through `format_plain`, so I need to include its header. All three new fields go into `to_json`, with `thin_evidence` written as an optional.

The seeding region is the deeper issue. Without a mask, `trackable_voxels` intersects with `wm_proxy`, which is an Otsu split on s0. On a whole head that split separates noise from tissue. On a crop that lies entirely inside the brain, the split instead runs through the tissue itself. White matter is darker than grey matter and fluid on the baseline, so it lands on the dark side and is thrown away. I could change `wm_proxy`, but other code probably relies on it as a bright-voxel proxy, so I will leave it alone. Instead I will ask the field for `tissue_threshold()`, which decides from the two class means whether the split found background. If it did not, it drops only voxels far darker than the tissue. Without a mask I will keep voxels whose s0 is at or above that threshold, clamping the loop to `s0.size()` as well.

With a mask, I will clamp to the mask's length rather than copying and resizing it. Voxels beyond the end of the mask stay zero, exactly as the zero-filled resize left them. The header's description of `trackable_voxels` changes accordingly.

Tests should cover several things. Corrupted tables, including "-x-y+z" and "-y-x-z", must recommend `canonical_transform(transpose(t))`, with `best_leads` true and no thin evidence. Every ranking entry must be canonical and labelled by `transform_label`. A 28-voxel line mask and an impossible minimum length must each give Warn with the matching reason, no lead, equal best and runner-up scores, and no recommendation. Finally, the default region on a padded head and on a crop with a background sliver should keep the bundles and exclude the background.